When the host sends a program change in our VST3 instrument, the controller selects the program immediately, out of step with the audio thread. The host's parameter controls can then show values that do not match what is playing, and a newer parameter value can be undone. Program changes should reach the sound only through the processor's queue. The host should then learn the new program's parameter values at the frame where the change takes effect.

Right now setParamNormalized treats kProgramId specially. It converts the value with programFromValue and, if the result differs from currentProgram, calls instrument_.selectProgram straight away. The idea was that the host reads the new program's values right after choosing it. That breaks the rule the file comment states for every other value: what the controller receives is only an echo of what goes through the processor's queues, and applying it twice can overwrite a newer change. So I'm dropping that branch. Program ids then fall through to the ordinary path, which already counts kProgramId as known and returns an ok result.

The values still have to reach the host somehow. In the processor, applyChange already selects the program when it changes. It will now return early if the program is unchanged. Otherwise it writes every parameter's value into the process data's output parameter changes at change.frame, and skips this when the host gives no output list. That means threading the output list through renderStretches and updating the header. I'm also rewording the comment. A test should check that a program change in a process call produces output points for each parameter at that frame, and that repeating the same program produces none.